The report language needs to format numbers with a mask such as "###,##0.00", using the regional decimal and thousands separators. Today floats can only be written in the general format. The wanted output is 1234.5 written as "1.234,50" with Brazilian settings. Rounding should be decimal, half away from zero, and a result that rounds to zero should carry no minus sign. Masks that cannot be honoured should fail with a conversion error.

Right now this header offers FloatToStr in the general format, plus TryStrToFloat and StrToFloat to read floats back. The reading side is moving to nvsNumberText. So I drop those declarations here, leave the header comment pointing there, and remove the charconv and optional includes that only the parser used. The float tests now include nvsNumberText and call TryTextToFloat. Other callers of the old readers probably need the same include change, and I still have to check them. The report-language functions are about to be registered at server start-up, and they need mask formatting, so I declare a FormatFloat that takes a mask, a value and the settings.

I read the mask into a minimum integer-digit count, minimum and maximum decimals, and a grouping flag. Any character other than "0", "#", the first "." or a "," before the point throws EConvertError. So sections, literals and exponents are refused rather than half-handled. I round the existing decimalDigits form instead of using printf's %.*f, because binary rounding turns some halves down. A carry out of the first digit adds an integer digit, and a keep count below zero clears the digits. Tests should pin down the Brazilian example, a carry through the nines, negative values that round to zero, "#" decimals trimmed, and an unsupported mask throwing.